When the shell is asked to start a file whose folder does not exist, for example C:\NoFolder\Prog.exe, the simulated machine answers "path not found". Windows and Wine both answer "file not found" in that case. The simulation should give the same code for a missing file whether or not its folder exists. Until it does, conformance tests cannot hold one expectation for both the real systems and the simulation, and callers coded against the simulation get an answer that real Windows never gives.

Today Locate in the simulated shell takes an out-parameter, pathMissing. When the name has a folder and neither it nor the ".exe" variant exists, Locate resolves the name again, looks up its parent, and sets pathMissing when that parent is absent or is not a directory. StartProgram then returns se::kPathNotFound instead of se::kFileNotFound. That distinction is the whole bug, because the real system never makes it. I could keep the parent check and only change what StartProgram returns, but then Locate would work out something nobody uses. Dropping the parameter and the second Resolve makes Locate just "full path or empty". StartProgram then maps every empty result to se::kFileNotFound, with a short comment saying Windows and Wine agree. The other cases do not change: a folder with a non-run verb still gives se::kNoAssociation, and an empty file name still yields se::kFileNotFound.

Locate probably has no other callers using the flag, but I still need to check that. The ShellExecuteA comment in the header promises se::kPathNotFound for a missing folder, so it should be rewritten to say a missing folder also gives se::kFileNotFound, and to mention se::kNoAssociation. Two tests should pin this down with the same expectation. The conformance ShellTest case for dir + "none\\x.exe" should expect se::kFileNotFound, since it also runs on Wine. The simulation's SimProgramsTest case for C:\NoFolder\Prog.exe should expect the same code.